When the hl7 listen command runs with a low file-descriptor limit, the listener accepts connections until descriptors run out and then waits for one to free up. That leaves nothing for the archive that stores the messages. The listener should keep enough descriptors for the archive, serve fewer connections at once, say so at startup, and refuse the extra connections without burning CPU while still storing what the accepted connections send.

Today, in the test that runs hl7 listen with a limit of 24 descriptors and opens 30 clients, the listener holds connections until descriptors are exhausted and then logs that a connection "cannot be taken now" while it waits. It does not spin, but it has spent descriptors the archive needs to open and write. Waiting for a descriptor treats the symptom too late. I would rather work out up front, from the descriptor limit, how many connections can be open without starving the archive, and cap concurrency at that figure. The listener already has a connection cap, and the test that closes connections beyond it probably shows the path to reuse. With a limit this low the figure is one, and the listener should say at startup that it serves at most 1 connection at once so the operator knows why throughput is low.

Connections beyond the cap get refused with a message that says 1 connection is already open, not left queued. The edge case to watch is that refusing must not turn into a busy accept loop. The test keeps the CPU check of under 0.3 s over one second. I will rename it to fit the new behaviour. It should assert the startup notice before the clients connect, wait for the refusal message in place of the old one, and still check that the stored messages arrive.